ContentView has become too large. It builds the header, the tunnel list with its foreign tunnels, and the footer's toolbar and login switch all in one class. Each of these should be its own piece. ContentView should only place them and decide what the middle shows. The tests should keep passing against the new structure.

Today ContentView builds its header, the tunnel rows and foreign section, and the footer in one class. The footer holds import, delete menu, refresh, the login checkbox, support and the quit menu. ContentView also exposes every inner control directly, through accessors like loginCheckBox(), refreshButton(), tunnelRows() and foreignRows(). I am moving those parts into separate header, list and footer widgets. ContentView then hands out header(), tunnelList() and footer(), and no longer forwards each control. Keeping the old accessors as pass-throughs would bring back the same clutter I am removing, so I am dropping them rather than wrapping them.

That means every test that reaches into the panel has to change. In this theme-switch test, the dark/light login-box check now gets its checkbox through contentView()->footer()->loginCheckBox(), and it needs the footer's header included. What the test checks stays the same: the box stays visible against the window colour in both themes. Only the path to the widget changes. The panel-fit and menu-widget tests get the same rewiring, through the footer and the tunnel list.